The fd-based canonical XML writer sets up its own sink by hand. It allocates the sink, initialises its buffer pointers, flushes it and frees it. This likely repeats setup that other fd writers in the same library also do. I want this function to share that sink lifecycle so the setup lives in one place, with no change to output or return codes.

Right now dci_xml_canonical_fd mallocs a dci_xml_fd_sink and returns -1 if that fails. It then sets fd, current and end (buffer plus DCI_XML_FD_SINK_MARK) and runs canonicalToSink with dci_xml_fd_putc. It flushes via dci_xml_detail::flushFdSink only when the result is 0, then frees the sink. Other fd-writing entry points probably repeat this boilerplate, and each copy is a chance to get the flush-on-success rule or the free wrong. I'll move it into a helper, dci_xml_detail::withFdSink. It takes the fd and a callable that gets the prepared sink, and owns allocation, initialisation, the conditional flush and release. A macro or a plain struct constructor would fit less well, since the callback keeps the "flush only on success" rule in one spot.

The helper has to keep every edge case the same. An allocation failure still gives -1. A failed canonicalisation skips the flush and returns its own code. A failed flush surfaces. The isElement check stays before the helper call. I'll compute the options value first and capture it by reference in the lambda. The other fd writers still need a look to see whether they should switch too. A test should check that the bytes written to a pipe match the previous output, with and without comments, and that a non-element node still returns -1.